When a fly-by is sequenced partway round its turn arc, the path is rebuilt as if the turn had not begun. A fresh turn is laid that can sit well inside the arc being flown. One seed shows this near a pole on a 115 degree fly-by while the climb speeds up. The path should keep the arc already begun.

In FlownPath::build, each fly-by turn adds its start point, pushes a crossing at the arc's midpoint, which is start-along plus r times the turn angle in radians over two, and then calls arc(). After that, only the midpoint survives in crossings_. The along-track span of the arc is discarded. Without it, nothing can tell whether the aircraft sits inside an arc already laid down, or where that arc began and ended. So once the fix is sequenced past the midpoint, the code that rebuilds the path probably lays the turn anew instead of keeping the one begun.

I'll record the span as well: the along value before arc() runs and points_.back().along after it, keyed by fix id, in a new arcs_ list. It is cleared with the others at the top of build, and an arc_span(id) lookup mirrors crossing(). For an unknown id it returns an empty span rather than -1. The round_arc case, which clears points_ first, still takes arc_from after the start point is added, so that is fine. The callers that should use the span still need changing. The fixed seed 154000063 pins down that the begun arc is kept, not a turn 2.9 NM inside it.